Pressing Start plays the motion from 0 s to 20 s by showing one sample per screen refresh, so how long a run takes depends on the monitor's refresh rate instead of on the motion itself. Playback should run in real time by default, so that a second of motion takes a second on screen. Users also want slower and faster speeds, picked from the keyboard with Ctrl+1 to Ctrl+5, from slowest to fastest. The chosen speed should be remembered the next time the program starts. The F1 help should list these shortcuts and describe the new behaviour of Start.

Right now the window's pacer holds each sample on screen for one display refresh. That makes the run length depend on the monitor, and there is nothing the user can change. On the form side I am giving Playback a Speed field. The pacer takes a sample interval worked out from that speed. Each choice gets a Ctrl+digit QShortcut, and SetPlaybackSpeed stores the choice under "playback/speed" in QSettings. That setting is read back in Initialise, and anything unknown or empty falls back to real time. The old one-step-per-refresh pacing stays available as the fastest choice.

In this help-text file, the shortcut table has every row hard-coded. It would be easy to type five more rows in Czech. But then the help could drift away from the speed list that the shortcuts are built from. So I build the rows by looping over PlaybackSpeeds(), taking each choice's digit and caption. That way the digits and captions come from the same table the key bindings use. This means including the playback header. The rows go into the table as a second argument, next to the colour list, using QString's multi-arg form. I do not have to worry about a caption text containing a "%" placeholder, since the multi-arg substitution does not pick up placeholders inside the arguments it puts in. I also rewrite the Start entry: it now says playback begins in real time, one second of motion per second, and that the chosen speed is remembered. The existing Stop and Přepočítej entries stay as they are.

Tests should check a full run at each speed. Every sample should appear exactly once, sample k should be due at k times the interval, and the run should end at the last sample. They should also check the starting speed for a missing, known, unknown and empty stored value. Each test needs its own settings directory so no stale value leaks between them. The existing playback fixture should pin the Screen speed, so the older one-refresh-per-step expectations still hold.